Closing the program with the window manager's close button skips the normal exit: the shutdown work, the final log lines and the automation finish never run, and afterwards the already-gone window is destroyed a second time. Separately, starting in full screen and then leaving it leaves a screen-sized window instead of the preferred windowed size. Scripted input runs also still react to the real keyboard and mouse, so on a shared display someone else's pointer can disturb a scripted run.

Right now main sets GLUT_ACTION_GLUTMAINLOOP_RETURNS, so when the user clicks the close button GLUT destroys the window and glutMainLoop returns. Then main calls glutDestroyWindow on a handle that is no longer valid, and exitProgram never runs. That means shutdown, the "Fin" log entry, releaseSaverWindow and finishAutomation are all skipped. I want one exit path. I'll register a close callback that clears windowHandle and calls exitProgram, and I'll drop the destroy call in main. GLUT also fires the close callback when exitProgram destroys the window itself after the fade. So exitProgram should take a copy of the handle and zero windowHandle before calling glutDestroyWindow. The callback then sees zero and returns, and exitProgram never runs twice.

For full screen, createWindow currently sizes the window to the screen before calling glutFullScreen. GLUT restores that creation size when full screen is left, so the window comes back screen-sized. Creating the window at prefs.windowWidth and prefs.windowHeight and only then going full screen fixes that. Because the size can now change at runtime, reshapeHandler should also move the mouse warp centre to the middle of the new window.

For scripted runs, I'll stop registering the keyboard, mouse and special-key callbacks when an input script is set. Reshape and close still have to be registered, so I'll move them above that early return. A test should pin down three things: a close-button exit produces the "Fin" log entry exactly once, leaving full screen restores the windowed size, and a scripted run ignores real pointer motion.